Observers of the window model are told only which property changed (an enum like ControlProperty or WindowProperty), never the new value. A renderer or test has to read the value back off the control. Some changes are not reported at all, such as chart updates or a menu item's caption, beyond a bare flag. Subscribers also have no tidy way to stop listening if they outlive the model. Each control, menu, chart and the window should report each change together with its new value, and only when something actually changed. Backspace in an edit box should keep removing whole characters, including ones outside the basic plane.

Today every model object funnels changes through a single `Changed(ControlProperty::X)` call, and window-level changes arrive as `WindowProperty` values. Observers register with `Subscribe` on a control, which passes only an enum, or `SubscribeControls` on the window, which passes a `const Control&` plus an enum. The tests show the consequence. The menu test counts `p == ControlProperty::MenuCaption` and cannot say which item changed or to what. The drawing/chart test can only collect control names. The line chart has its own `SetChangeListener` taking a no-argument callback. Nobody can assert on values without reading state back, and the enum grows a case per property of every control kind.

I want each control kind to publish its own change type carrying the new value. Label gets a variant of `TextChange`, `TextColourChange` and `BackgroundChange`. CheckBox gets `CheckChange`, TabControl `PageChange`, EditBox `TextChange`, PopupMenu `MenuCaptionChange` with the item position and caption. The window gets a variant of position, visibility, title and created/destroyed state, and the chart gets value and maximum changes. Subscribing returns a `Subscription` that ends the subscription when it is destroyed, and it should tolerate the model dying first. Tests hold it as a `const Subscription`. A per-control emitter fits better than widening the shared enum, because the enum style cannot carry payloads without a union-of-everything. It would also keep forcing observers to switch over cases that can never arrive for their control. Callers visit the variants with an `Overloaded` helper.

In the controls source, each `Changed(...)` call becomes a `changed_.Emit(...)` placed inside the existing "only if different" guard. So the unchanged-value short-circuits remain: `SetChecked(true)` on an already-ticked box and `SelectPage` on a nonexistent page stay silent. The payload should be the stored value. That matters for the chart, where `SetCurrentValue(-5)` is clamped to 0 and must report `3=0.000000`, not -5.

While I'm in the edit box, I'm dropping its private `AppendUtf8` and `RemoveLastCharacter` in favour of shared helpers from runtime/utf8.h. Backspace then becomes a cut at `Utf8CharacterStart(text_, size - 1)`, so a stray bad byte is deleted alone and not glued to whatever precedes it. The typed-character check moves from `character <= 0x10FFFF` to `IsUnicodeScalarValue`, which presumably also rejects surrogates. I need to confirm the shared helper treats a four-byte sequence as one character.

Other work: the window needs its own variant and must emit the created, hidden and destroyed changes around `Create` and `RequestClose`. `SubscribeControls` and `SetChangeListener` go away, so every caller, probably the renderer too, has to move to per-control subscriptions. Drawing panels need an equivalent, which I still need to look at.

Tests should pin down several things. Backspace after "9" plus U+1F600 leaves "9". Menu caption changes arrive once as "3:隐藏 Cpu 监控" despite the repeated set. Typing, clicking and page selection report "text 4", "ticked" and "page 2" in order, with the no-op calls producing nothing. The window sequence reads shown, at 3,4, title big, created, hidden, destroyed. A label reports only "7%" and "fill". A subscription may outlive its window without harm.